With the GTK front end, a dialog that closes from inside a handler that then keeps waiting does not leave the screen until that handler returns. One example is a cancel that waits about a second before the process ends. For that whole time the closed dialog sits there looking live. On Windows the native dialog vanishes at once. The GTK dialogs should also disappear as soon as they close. A question box raised while several dialogs are showing should also sit above the innermost one, the one shown last, and not above whichever dialog the map happens to list last.

Today the renderer hides a window only through Closed and Teardown, and those run when the dialog layer calls back into the renderer. If a handler closes its dialog and then goes on waiting, that callback comes only once the stack unwinds. During the wait the GLib loop still iterates, because the event loop pumps inside waits, so GTK keeps drawing the stale window. Question has a separate problem. It walks views_, a std::map keyed by LayerDialog pointer, and takes the last window it finds as the parent. That is pointer order, not the order the dialogs appeared in, so a question can attach to an outer dialog.

For the closing problem, I could try to make the layer notify the renderer at the moment Open() turns false, but that touches the layer's contract. A simpler way is to let the GLib context notice the close itself, since it keeps iterating during the wait. Build will install a 50 ms g_timeout_add per view. It checks dialog->Open() and hides the window with gtk_widget_set_visible when the dialog is no longer open. Teardown must remove that source before anything else and zero the id. Otherwise the callback could fire on a freed View, and Navigated tears down and rebuilds views, so it must not leave the old source behind. The watch only hides the window. Destroying it stays with Teardown, so the normal close path is unchanged. The timeout-based loop comment also needs a look: a handler waits inside its own dispatch while other sources keep firing, so it should say each wait and re-arm is a fresh source.

For ordering, each View gets an order stamped from a renderer counter shown_, incremented in Shown. Question picks the view with the highest order. Navigated keeps the old view's order when it rebuilds, because navigation does not change where that dialog sits in the stack. I will also expose MakeGlibEventLoop so tests can drive the real GLib loop without a display.

Tests should cover two things. First, a dialog closed inside a handler that then pumps the loop for longer than the watch interval should end up with its window hidden before the handler returns. Second, a question raised with two dialogs open should be parented to the one shown later, including after the earlier one navigates. Teardown after a navigation should leave no watch firing on the old view.